Several Recollo window tests use a cell index that comes from a board lookup: the red arrow, a two-way arrow found by kind, or a card picked by the helper. They index into the 100-cell kind array or call slika with it before checking that it is valid. If a deal does not produce the expected piece, or a lookup fails, the test reads out of bounds or crashes instead of failing with a clear message. These tests should stop cleanly with a readable failure whenever an index is missing or out of range.

Today AMissCoversTheCardsThenTheRedArrowFires takes board.redArrow and reads board.kind[red] straight away. ATwoWayArrowShowsItsLineForThreeSeconds and the last part of AKindTheDealNeverMakesShowsNothingWhenClicked take the result of find(...) and use it for arithmetic and slika. ThreeCardsOfWhichTwoAreEqualAreAMiss indexes kind with the first element of cards(true). A failed lookup probably returns a negative value such as -1. For the red arrow, nothing in the test checks the value at all. Using it gives undefined behaviour and not a gtest failure, so a broken deal could crash the whole test binary or pass by accident.

The fix is to assert right after each lookup, before the first use. EXPECT would log the problem and then carry on into the bad index, so it has to be ASSERT, which stops the test. For find and cards I only check that the result is at least 0. I assume those helpers only ever return valid cells or a negative sentinel, but that still needs a look. For redArrow I check both ends, 0 up to under 100, because it is a raw game field with no helper in front of it. I also unpack cards(true).first into a named local so it can be checked. That replaces the std::get<0> call inline in the index. The Whitlo test has the same problem with TargetCell against kNoCell, and it gets matching asserts.

No behaviour changes in the game. The tests should still pass on valid deals. What they now pin down is that a missing piece shows up as an assertion failure and not as a memory fault.